The mixer calls in the audio record control are wordy and easy to get wrong. Every call through the device call lane has to spell out its result type. A call with nothing to return, such as choosing a line, has to invent a `true` result just to learn whether it finished. Callers should simply hand over the call and get back a fitting answer.

Today `SelectDevice` calls `mixerCalls_.Run<std::shared_ptr<CaptureLines>>` and names the type the lambda already returns. `SelectLine` wraps `lines->Select(index)` in a lambda that returns `true`, so that the `std::optional<bool>` it gets back tells "finished" from "abandoned". The lane should deduce the answer from the call. For a call that returns something, the answer stays `std::optional` of that result, empty when the call was abandoned. For a void call, it becomes a plain `bool` saying whether the call finished. I prefer this to keeping a separate void-only entry point, because one `Run` covers both and the callers stay uniform.

The behaviour here must not change. An empty `read` still returns `S_FALSE` and leaves `lines_` alone. A false `written` still returns `E_FAIL`. The lane's `Run` signature changes along with this, so other call sites that pass an explicit template argument or fake a result probably need a look. A test should check that a void call through the lane yields true when it finishes and false when it is abandoned at the deadline. It should also check that `SelectLine` answers `E_FAIL` while the mixer does not respond.